The test helper that pumps messages while waiting runs a raw Peek/Translate/Dispatch loop. It skips the framework's PreTranslateMessage handling, swallows WM_QUIT, and takes its timeout before its condition. Tests and benchmarks should pump messages the way the application's own loops do, so that waits behave as they would in the real program.

Today the shared header includes only windows.h and defines a global PumpUntil(dwMilliseconds, done). It dispatches every queued message with TranslateMessage and DispatchMessageW and never calls AfxPreTranslateMessage, so accelerators and dialog navigation behave unlike the framework's loops. A WM_QUIT it peeks along the way is simply dispatched, and that can swallow a quit meant for an outer loop. I'm reworking the helper. It moves into a testpump namespace, includes afxwin.h, takes the condition first with a default timeout of 3000 ms, and checks done() before each message. Each message goes through AfxPreTranslateMessage first. A WM_QUIT is posted again and ends the pump. An empty queue with waitMs 0 returns at once, which gives a PumpPending helper.

The old callers pass nullptr to mean "just wait". The new signature calls done() without a null check, so this call site and the CPU benchmark pass an always-false lambda and the duration as the second argument. In the rich-edit tests CountQuietSecond settles for 500 ms, resets the counter, then counts for 1000 ms. AnimatesAgain and the frame-change assertion keep their 3000 ms limit.